The event import/export commands (listing current and selected events, setting the selected-events folder, adding or replacing an event from another set, and exporting the four event files) all take the whole World object, though each needs only a small part of it. That hides their real dependencies, forces every caller and test to build a full World, and keeps this code tied to that header. Each operation should depend only on the collaborators it actually uses: the store, the open event, the settings, the prompter or the application context. Behaviour, prompts and messages must stay exactly as they are.

Today every command here takes a World& and reaches through it. lowestMissing calls w.store() to build a SlotSummary. currentEventRows calls completeUnfinishedCompress(w) and then scans w.store(). listSelectedEvents uses only w.settings() to remember the folder. chooseSelectedEventsFolder reads settings and ctx().programFolder and calls prompter().chooseFolder. MoveEvent writes into w.store(). The add and replace commands use the prompter for confirmations and progress, plus the store through MoveEvent. The export pair use the store's paths, and the command form also uses the prompter and programFolder. None of them needs World as a whole. It is only a bag that hands out these pieces.

Other event code is moving in the same direction. CreateEvent is being rewritten to take app::Context and OpenEvent, and LoadEvent to take OpenEvent. completeUnfinishedCompress is probably being changed to take an OpenEvent, which means currentEventRows has to take an OpenEvent too and scan through open.store(). For the rest I pass the narrowest collaborator that covers what each function does. I considered passing app::Context everywhere, since it already carries settings and prompter. That would just swap one wide object for another. It would also make MoveEvent and exportEventData ask for prompting and settings they never use. So listSelectedEvents takes app::SettingsStore&. MoveEvent, lowestMissing and exportEventData take EventStore&. addEventCommand and replaceEventCommand take app::Prompter& and EventStore&. Only the two folder-chooser commands take app::Context&, because they need programFolder as well as the prompter or settings. chooseSelectedEventsFolder then passes ctx.settings on to listSelectedEvents.

In MoveEvent the local EventStore& store = w.store() goes away because the parameter now carries that name. The rest of the body works the same. addEventCommand still calls lowestMissing and MoveEvent once per copy with the same store, so the loop sees each newly filled slot when it picks the next one. The early stop when lowestMissing returns 0, the error handling that keeps the touched list, and the final progress call all stay as they are. The confirmation texts must stay exactly the same, including the "Warning - Different Event Numbers" re-confirmation when a and b differ and the "Please select an Event" refusals for bad indices.

The header has to change in step. The forward declaration of kestrova::World goes, and app/Context.h and events/OpenEvent.h are included so these signatures compile. The World.h include leaves this source file. All callers, which are probably the dialog code for the import screen and any tests, have to be updated to pass the right pieces. I still need to look at whether anything else in this file touches World indirectly, for example through otherPaths or importFileNames. Those appear to be free helpers, so they should be unaffected.

One risk is that lowestMissing and the current list must use the same store that the open event refers to. When callers pass open.store() and a bare EventStore, they need to pass the same object. Otherwise add would pick slots against a stale summary.

Tests should now be able to build these functions without a World. Useful cases: exportEventData copies the four files into a new folder. listSelectedEvents refuses a folder that lacks a file and, on success, saves InitDirE under ImportEvent. addEventCommand with several copies fills consecutive lowest free slots and reports each one. replaceEventCommand with different numbers asks twice and does nothing if the second answer is no. A cancelled chooser in either chooser command returns a silent refusal.